The LabelMap headers do not follow the formatting the rest of the codebase uses. The namespace brace sits on its own line, the declarations inside it are indented with four spaces rather than tabs, and trailing comments are aligned differently. Other files have their own drift, such as case labels not indented inside switch, short function bodies spread over several lines, and over-long lines. I want the tree brought to one consistent style so that later diffs show real changes instead of whitespace noise. No behaviour, declaration or comment text should change.

The surface-case header declares CubeEdge, SurfaceCase, cubeEdges() and surfaceCases() inside Orbitane::LabelMap. The opening brace of that namespace is on its own line and everything inside it is indented one level with spaces. The other source files open namespaces with the brace on the same line, as in "namespace Orbitane {", and put no indentation inside them. Nothing about the types is wrong.

I will reformat by running the formatter over the affected files rather than editing each one by hand, so the whole tree lands on one rule set. In this header that means the same-line namespace brace, declarations at column zero, tab indentation for struct members, and the padding before trailing comments that the formatter produces. The extractLabelSurfaces header gets the same namespace treatment. Elsewhere the formatter indents case labels inside the withPixelType switch, collapses one-statement bodies like the PayloadReader accessors and surfaceOf onto single lines, writes empty bodies as {}, drops a stray blank line, and wraps lines that run too long.

I need to make sure every token survives intact. The field order, the default initialisers on edgeMask, edgeCount, centreCount and triangleCount, the constants maxCentres, maxTriangles and firstCentreToken, and every comment's wording must be the same as before. Comments stay attached to the right member. The risk is low, but any reordering would change layout. No new test is needed. The existing label-map conversion tests, including the oblique SphereInWorld case, should build and pass unchanged, and that confirms the reformat is behaviour-neutral.